The commands kept in their own files (info, dump, make-sample) sit in the kv2 namespace and return a shared status enum. The other commands in the command table are plain functions returning plain numbers. These three should follow the same convention, with the exit statuses 0, 1 and 2 written down in the commands header.

RunMakeSample lives inside namespace kv2 today. It returns Misused when the OUT argument is missing, Failed when WriteSampleAsset cannot write, and Succeeded otherwise. All three values come from the command_status enum in the commands header. RunInfo and RunDump follow the same pattern, so the command table in the main file has to name them as kv2::RunInfo and so on. That leaves the module commands as the one odd group, with a private enum only they use. I am taking the declarations and definitions out of the namespace and dropping the enum. The header comment will document 0 for success, 1 for failed work and 2 for wrong arguments, and each command returns those numbers directly.

The command entry points leave the namespace, and so do the file-local helpers in the info and dump files. The helpers from other files stay in kv2, so I qualify them: kv2::sample_asset and kv2::WriteSampleAsset here, and kv2::walk_options, kv2::section_memory and kv2::tree_walker in the dump command. The table entries lose their kv2:: prefix. Anything else that names kv2::Run* or the old enum still needs a search. Each command's exit code should stay as it is today, and a test should pin that: make-sample with the wrong argument count exits 2, an unwritable OUT exits 1, and a good run exits 0.